Several stage test files each keep their own private copy of a helper that parses scene text, plays it on a fresh stage and returns that stage. Those copies have started to drift apart. This file should rely on one shared helper, so that every test plays scenes the same way.

Right now this test file defines its own PlayText in its anonymous namespace. It parses the text with stage::ParseScene and expects that to succeed, reporting the first error if it fails. It then makes a stage::Stage with enterSceneDirectory turned off and, when a RunPicture is passed, wires onFrameEnd to record the model each frame. Finally it expects Play to succeed and returns the stage. Another file has nearly the same function but captures the stage pointer only inside the picture branch. The stage motion tests have a third copy that takes no picture at all. The copies are the same in purpose but have drifted in small ways.

I am deleting the local definition, including the shared testing header, and pulling it in with using stagetest::PlayText. That way the existing calls to PlayText, with or without a picture, keep compiling unchanged. I still need to check that the shared version takes the same optional RunPicture argument and defaults it to null, and that it still turns off enterSceneDirectory, since these tests run without a scene directory. The existing picture and Notes tests should go on passing; they show that the frame recording and the failure messages behave as before.